When the connection to the PostgreSQL server breaks while a measurement is being committed, the program cannot tell whether the row was saved. Today the failure just propagates as an error. The user may then store the measurement again and create a duplicate, or may wrongly believe it was lost. The save should instead find out what actually happened once the server answers again. If the row is there, it should report it as stored. Otherwise it should report a lost connection with a definite outcome.

At the moment ConnectedRepository::storeFirst and storeSecond just return on(...) around storeFirstOn/storeSecondOn. If the engine's run loses the server during the commit, the exception goes straight to the caller. Nothing distinguishes "cut off before commit, rolled back" from "commit sent, answer lost". The Postgres side now throws ServerConnectionLost with an outcomeUnknown flag. It also keeps m_lostProcess, and a settleLostCommit override reconnects within commitCheckSeconds, ends the old session, and runs a lookup. So this shared file needs a small wrapper that every store goes through.

I'm adding settled(store, find). It runs the store, and only when a ServerConnectionLost with outcomeUnknown is caught does it ask settleLostCommit with a find callback. If a row comes back, it returns {SaveOutcome::Stored, row}. If nullopt comes back, it rethrows ServerConnectionLost(lost, false), because the outcome is now known: not stored. Lost errors whose outcome is already known are rethrown untouched. The base settleLostCommit just rethrows lost. A file engine never loses a commit's answer, so there is nothing to settle there, and only the server engine overrides it. I keep the lookup outside the engine because the knowledge of what each store writes lives in the segment operations: storedFirstOn matches the exact first row, and storedSecondOn checks the day's latest row holds the second values.

Tests should pin down four cases. A store whose commit answer is lost but whose row exists returns Stored with that id. One whose row is missing throws ServerConnectionLost with the outcome no longer unknown. A plain lost-before-commit still propagates unchanged. The default settleLostCommit rethrows the original error.